When Tarnex refuses to start, its error dialog quotes a folder name. If that name contains something that looks like a markup tag, the dialog renders it as rich text and Qt may read whatever the tag names. The dialog should show the message exactly as written.

Today refuseToStart shows its message through the static QMessageBox::critical unless a screenshot path is set, in which case it prints to stderr. The static helper leaves the box's text format at its default, so Qt guesses whether the text is rich. The message embeds a folder name, which the user or the file system controls. A name holding a tag can therefore be read as markup, and Qt then follows whatever the tag points to. That is the wrong outcome for an error about that very folder.

I could escape the message with toHtmlEscaped. However, that still relies on the guess, and any message that is not detected as rich would show the escape sequences literally. Building the QMessageBox myself lets me set Qt::PlainText explicitly, keep the Critical icon, title and single Ok button, and call exec(). The stderr branch stays as it is. This matches the other places that now state the text format explicitly rather than letting Qt infer it. A test should confirm that a folder name containing an image tag appears verbatim in the dialog text and that nothing is loaded.